The shared meter block for the dynamics processors has its x positions hard-coded to 392..472. Any editor that wants the same input/reduction/output meter column has to sit it at exactly that spot. The new Limiter editor is only 416 wide and needs the meters in its middle, starting at x = 216. I want a layout to be able to place the meter block at any horizontal position. Existing editors must keep their current positions unchanged, so the Limiter can reuse the block instead of duplicating it.

At present `dynamicsMeterBlock<WithReduction>()` builds its views with absolute rectangles. The input scale image covers 392..416, the input lights and meters sit at 414..419 and 421..426, and the optional reduction meter at 429..435. The output lights and meters sit at 438..443 and 445..450, and the output scale at 448..472. All vertical extents lie within 16 to 216. The block is an 80-pixel-wide unit, but nothing in the code expresses it that way, so it cannot be moved.

I'll add a second template parameter, `Left`, defaulting to 392. Every current caller then gets identical geometry without being touched. Inside the function, a small constexpr lambda `at` takes offsets relative to `Left` for x and absolute values for y, and returns a `LayoutRect`. Each rectangle becomes a subtraction of 392 from its old coordinates: 0..24 for the input scale, 22..27 and 29..34 for the input lights and meters, 37..43 for the reduction meter, 46..51 and 53..58 for the output lights and meters, and 56..80 for the output scale. The overlaps between the scales and the meters are kept exactly as they are. I'm leaving y absolute because both users keep 16..216. A template parameter rather than a runtime argument keeps the result usable in constexpr `joinViews` arrays. The Limiter layout then calls `dynamicsMeterBlock<true, 216>()`, which puts its block at 216..296.

A test should check two things. First, that the default instantiation produces exactly the old rectangles, so existing layouts don't shift. Second, that `dynamicsMeterBlock<true, 216>()` produces every rectangle offset by -176, with the reduction meter still in sixth place after the five input views. Ideally it also checks that the Limiter's views all lie within its 416×240 bounds.